The lookup combo boxes on the data-entry forms get slow once their lookup table grows. Every row is read into the box when it is bound, and the whole list is re-read whenever any lookup row is written, moved or deleted. A table of tens of thousands of people makes the form sluggish to open and to edit. Finding the current entry also scans the whole list. Typing a name to jump to it breaks at the first blank, because a space opens the list instead of continuing "JUAN P". The box should stay fast on big tables and let users type names with spaces.

Today DBLookupCombo copies the lookup table into itself. It keeps the table, key field and list field, and reload() clears the box and calls addItem for every row, reading displayTextAt and valueAt for each one. bind connects the table's dataReset, rowInserted, rowRemoved, rowMoved and rowChanged to that same reload, so a single edited lookup row re-reads everything. showValue then walks count() items comparing itemData(i).toLongLong() with f->asInteger(). Every step is linear in the table size, and some run on every change. That is the whole cause of the slowness.

I'll stop copying and give the combo a model over the table instead, a DBListaModelo built from lookup, keyField and listField and installed with setModel. The model can answer rows on demand and follow the table's own signals, so the five relist connections go away. QComboBox still wants a current row, so I need the row of a key without scanning. Table already has locate, which finds the first listed record through the indexes but moves the cursor. I'll split its search into a private firstListed that returns the row id, keep locate on top of it, and add a public rowOf(field, value) that converts that id with rowOfKey. rowOf leaves the cursor alone, and it returns -1 for an inactive table or a null value. The model's filaDe will use it, and showValue becomes a single setCurrentIndex. Because the combo rebuilds its own state when the model resets, showValue has to be connected to the model's modelReset rather than the table's signals, so that it runs after the combo has taken in the new rows.

A model alone isn't enough. QComboBox's default size policy measures the longest entry, which reads every row. The native popup style can also try to lay out the whole list. So I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. A stylesheet with combobox-popup: 0 makes the list drop down under the box, with maxVisibleItems at 20, and setUniformItemSizes on the list view lets it skip measuring each row. The activated lambda becomes a store(int) member. It keeps the same loading_ guard and the same edit-then-setValue inside Guarded.

For typing, QComboBox already does keyboard search on letters, but a space opens the popup. I'll time the last typed letter with a QElapsedTimer. When a space arrives within QApplication::keyboardInputInterval() of a letter, I do what the combo does for a letter. I seed the view's current index from currentIndex(), call keyboardSearch(" "), and if the row moved I set it and emit activated so the value is stored. A space typed without a recent letter still falls through and opens the list as before. Letters pressed with Ctrl, Alt or Meta don't count. On focusIn I clear the view's search string and invalidate the timer, so an old prefix doesn't carry into a new visit.

reload() leaves the public interface, so any caller elsewhere needs a look. Those callers probably become unnecessary once the model follows the table itself. The key comparison now goes through rowOf on the field's value rather than an integer comparison, which I should keep in mind for non-integer keys. A null field still gives -1.

Tests should pin down a few things. A lookup row inserted, changed or removed updates the list and the shown entry. Picking an entry writes the key and puts the dataset into editing. rowOf respects range and filter and leaves the cursor where it was. Typing "JUAN P" quickly lands on the right person, while a lone space still opens the list. The duplicate-row tests that correct an auctioneer or seller through Id_martillero_vendedor should keep passing.